Several UI source files each carry their own private helper that reads a value from the application settings and falls back to a default when no application instance exists. The video view, playlist, help dialog, main window and player control all repeat this logic. Each copy can drift from the others. One shared way to read a setting with a fallback is wanted, so that every view behaves the same way.

In the video view, an anonymous-namespace `Setting(int CAppSettings::*member, int fallback)` takes `CProductApp::Instance()` and returns the member from `Settings()`, or the fallback when there is no app. `mouseReleaseEvent` and `mouseDoubleClickEvent` use it to choose what the left, middle and double-left buttons do. The playlist has a byte-for-byte copy. The main window and player control have a variant that goes through a local `Settings()` pointer helper. The help dialog has a QString overload with an implicit empty fallback. I am replacing all of them with one shared `AppSetting(member, fallback)` and, where a writable pointer is needed, `AppSettings()`. Both are probably declared in a common header that these files already include or will need to include; that still needs a check.

In this file I delete the local helper and call `AppSetting` with the same members and defaults as before: LeftButton 0, MiddleButton 0, DLeftButton 1. Behaviour should stay identical. The one edge case is a missing app instance, and there the same defaults apply. The shared helper has to work for both int and QString members, because the help dialog now passes `QString()` explicitly. A test should build the view with and without an app instance and check that clicks dispatch to the default actions.